Before factoring, the routine confirms that no (row, column) position is given twice. Today that check always uses a bucketing pass, and it runs only when the workspace holds at least nz + 2n + 1 integers. For small or dense matrices, where the number of entries is large against N, this pass costs more than it needs to. When the workspace is below that size, the check is skipped and the slower duplicate-reporting pass runs instead. The fast "all positions distinct" answer should be cheaper and more often available in these cases. Results and error messages must stay exactly the same.

In FactorWithWorkspace, `distinct` is true only when the indices are in range, liwk is at least count_room (nz + 2n + 1), and PositionsDistinct finds no repeat. PositionsDistinct is a counting/bucketing pass over the workspace. If `distinct` is false and key_room fits, CheckDuplicates runs and reports each repeated pair. The cost of bucketing grows with n as well as nz. When N*N is small relative to nz, one bit per matrix cell is cheaper: clear ceil(N*N/32) words, then test and set one bit per triplet. That table can also fit in a workspace too small for count_room, which lets more inputs skip CheckDuplicates.

So I am adding a bitmap check. It indexes each cell column-major as (jcol-1)*n + (irow-1) in 64-bit arithmetic, because N*N can overflow 32 bits. It reuses iwk as unsigned words and returns false on the first bit that is already set. I choose the bitmap only when the indices are in range, bit_words fits in liwk, and bit_words is no more than 16 words per triplet, so that clearing the table does not cost more than bucketing. Otherwise the code falls back to PositionsDistinct under the same condition as now. I am not replacing PositionsDistinct, because for sparse large N a table of N*N bits would be far too big. Either way, a false result still sends the input on to CheckDuplicates, so messages do not change. The in_range guard matters because a row or column index of 0 or above n would address past the table or land on another cell's bit. For n = 0, bit_words is 0 and the check trivially passes.

Tests should cover distinct and duplicated inputs on both sides of the threshold. They should check that the reported duplicate messages match what the current code gives. They should also include a case where liwk lies between bit_words and count_room, and one with n large enough that N*N exceeds the 32-bit range.